The sources and tests don't match the project's formatting style. Long expressions run past the column limit, and trailing comments are aligned inconsistently. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the TimePlotState struct, the trailing comments on xScale, yScale and excitationScale are padded to line up with each other. That alignment doesn't match what the formatter produces for this block, and drawnAmplitudeMin sits alongside them with its own comment. The other files have the same kind of drift: a clamp call in drawPhase, the bar array in drawHistogram, and many EXPECT_EQ lines in the tests that go past the column limit or wrap where the formatter would not. The fix is to run the project's formatter over these files and accept its output. Hand-tuning the alignment would only drift again.

The result is purely whitespace: no identifiers, initializers, values or comment text change, so behaviour stays the same. The comment alignment looks a little odd afterwards, because xScale and yScale keep a two-space gap while excitationScale and drawnAmplitudeMin share a wider column. I'll keep whatever the formatter decides rather than fight it. No new test is needed. The existing suites should still pass unchanged, and a formatter check should now report these files as clean.